Forum post requests (listing, starring, following) hand every reply to their callbacks as raw JSON. Each screen then digs through nested keys such as "data" and "articles" and checks the shape of each one by hand. That duplicates parsing in many places and makes mistakes easy. Screens also have to name their own type, separately from the endpoint they call. We want each forum endpoint to be tied to the shape of its reply, so that callbacks receive the already-decoded reply for that endpoint. Behaviour should stay the same: a star flips and its count follows, and a follow toggles the post's followed state.

Today the shared post-list helpers in this header take `core::Json`. `postsOf` reads a reply's "data"."articles". `starPost` and `followPost` call `post<Screen>(screen, protocol::article::kStarPost / kFollowPost, fields, callback)`, and the callback gets a `const core::Json&` it ignores. The endpoint is a runtime argument, and nothing connects it to what the reply contains. Each caller re-derives that shape, and the detail screen's `requestData` is a good example, with its `find`/`is_object`/`is_array` checks.

I want the endpoint to be a template argument so the reply type follows from it. The calls become `post<protocol::article::kStarPost>(screen, fields, ...)`, and the callbacks take `protocol::article::Starred` and `protocol::article::Followed`. Screen is then deduced from the pointer instead of spelled out. I considered keeping Json and adding typed accessors next to it, but then every call site still chooses a key by hand. Making the endpoint carry the type puts the decoding in one place, and a mismatch between endpoint and handler becomes a compile error. `postsOf` changes the same way: it takes `protocol::article::Posts` and reads its articles field.

The callback bodies stay as they are. `starPost` still looks up the record by artId, calls `toggleStar`, and reloads the row only if the list still holds it. `followPost` still returns early for one's own post, flips `artIsFocused` only when the record is found, and calls `followed` with a possibly-null pointer. The star and follow replies carry nothing these callbacks use, so their typed structs can stay minimal, but they still have to decode. What happens when a reply fails to decode into its struct needs a look in `post` itself. It probably should go down the same failure path as a server error rather than call the success handler.

Everything else that calls `post<Screen>` or `requestPage` with a Json extractor has to move over at the same time: the detail screen, the user subject and answer lists, and the concern list. Any implementation of `postsOf` does too. Tests should pin down that `postsOf` yields the same records as the old Json path for a sample reply, that an absent article or empty comment group is skipped, and that star and follow still toggle exactly once per accepted reply.